Several source and test files break the project's line-length limit and carry hand-made layouts that the formatter would not produce. Long function signatures, test table rows, lambda bodies and assertion calls run past the limit, and trailing comments are padded out of line. Every time someone runs the formatter on a file they touch, the unrelated reflows end up in their review. The files should match what the formatter produces at the project's column limit, with no change to behaviour or test expectations, so later changes carry only real edits.

In the partition-detection tests, many lines run well past the wrapping width the rest of the code seems to follow. Examples are the `gpt_entry` and `mbr_entry` helper signatures, the `detect` helper, the MBR rows in the `ReadsTheTablesTheToolsWrote` table, the `reseal_array` call into `crc32_ieee`, and the super-floppy `PartitionEntry` expectation. Some entries in the `DamagedGptFailsWithoutFallback` table have the opposite problem: the "header size 91" and "header size beyond the sector" lambdas are spread over several lines around a single `put_u32` call. Trailing comments such as the ones on `kHeader` and `kArray` are padded with extra spaces. The same pattern appears elsewhere: in the GPT header field offsets and `read_entry_array` signature, in the scan helpers `walk_report`, `walk_then_carve` and `scan_fat32`, and in the exFAT entry-building test helpers.

The cause is that this code was laid out by hand, or wrapped at a wider width, and never run through the formatter at the current limit. Nothing here is a functional defect. The cost is noise: the next person who formats one of these files on save gets dozens of unrelated hunks in their review.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would only approximate the tool's output, and the next format pass would move things again. I will take whatever the tool emits, even where I might prefer something else. For example, it packs `scan_fat32`'s parameters after a break following the open parenthesis rather than one per line. It breaks the one-line `std::vector` construction in `restride` onto an aligned continuation. It pulls the one-statement damage lambdas back onto a single line. Fighting these choices with local suppressions would defeat the point of the change.

One result needs a close look. In `GuidTextAndNames`, the case built from the adjacent literals `u"\xD83C"` and `u"A"` gets split so each literal sits on its own line, and the expected string moves to a third line. The literals still concatenate to the same two-unit string, and the trailing comment stays attached to the same entry. The output is uglier, though. I could rewrite the case as a single literal, but the split is deliberate: it stops the `\x` escape from absorbing the following `A` as another hex digit. I will leave that structure alone. The `EXPECT_EQ` around `crc32_ieee` likewise moves its arguments below the macro name. Those arguments are unchanged.

Every edit has to be whitespace and line breaks only. Before committing, I will confirm that the token streams match. The places most worth checking are the string literals, the comment text, and the lambda bodies in the damage tables, where a stray join could change meaning. No other code should need to change, and no public names move. It is probably worth checking whether other files in the tree have the same drift, so that one format pass covers them.

No new tests are needed. The existing partition-detection, GPT field, CRC-32 and exFAT helper tests must pass unchanged. They pin down that the table rows, expected error texts such as "invalid structure: invalid GPT header size" and "short read: expected=512 actual=300", and the CRC check value 0xCBF43926 are untouched. Running the formatter a second time should produce no further changes, which shows the layout is now stable.